The token grant functions, client_credentials_token and refresh_token, and the helpers underneath them still hand back a variant-style AuthResult. Callers have to probe it with std::get_if and std::holds_alternative and then pull the value out again with std::get. The HTTP client, token-answer reading and discovery now speak the project's Expected type. Move the grant API and the tests that exercise it onto that same success-or-error shape, so callers can test truthiness, read error() and value(), and stop repeating alternative types. What the grants send and which failures they report must stay the same.

Today client_credentials_token and refresh_token both return AuthResult of their token type, and the shared request_token helper returns AuthResult<TokenAnswer>. Each step unpacks its inputs by hand. The endpoint from resolve_token_endpoint is checked with std::get_if on AuthError and then read with std::get<std::string>. The result of client.send is probed for http::HttpError. The result of read_token_answer is probed for TokenRequestFailure. The grant tests do the same dance: std::holds_alternative in the assertion, std::get<AuthError> for the message, and std::get on the token type to reach the fields they check. The failure helper in the test fixture also reaches in with std::get_if.

The need comes from the layers below. client.send, Response::bytes, read_token_answer and discovery now produce or consume Expected. Keeping AuthResult at the grant layer would mean translating between two shapes at every boundary. It would also leave the public header out of step with its neighbours. So I switch the declarations in the grant header to Expected<ClientCredentialsToken, AuthError> and Expected<RefreshedToken, AuthError>, and include orvik/expected.hpp there instead of relying on something transitive. request_token becomes Expected<TokenAnswer, AuthError>.

I could have kept AuthResult as an alias and only adapted the internals. That hides the shape from readers and keeps two spellings alive, so I write Expected out directly. Inside request_token, every early failure becomes an explicit Unexpected wrapping the same AuthError that is built today: the invalid-URL message, token_request_failure with Other carrying display_with_source for builder errors, and NoAnswer for other send errors and for a body_error. Errors from resolving the endpoint are moved through with std::move(endpoint).error(). On success I return std::move(answer).value(), so the TokenAnswer is not copied. The behaviour has to stay identical; only the carrier changes.

One edge case matters. In the old code, returning a bare AuthError from a function typed AuthResult<T> converted implicitly. With Expected, a plain AuthError would not mean failure, so every error path must go through Unexpected. I'll check each return so none of them is caught silently by some converting constructor. The other point is dereferencing: `*sent` and `*endpoint` are only used after the negative branch has returned, so they never touch an empty value.

In the tests, the fixture wrappers client_credentials and refresh take the new return types. failure() takes Expected<T, AuthError>, reports "the grant succeeded" when the result is truthy, and otherwise reads result.error().display(). It keeps the check that none of the secrets appear in that text. The success tests assert has_value() and stream result.error().display() as the failure message. GoogleTest only evaluates that stream when the assertion fails, so error() is never read on a success. The tests then read fields through value(). Where the call sits inline inside ASSERT_TRUE, I wrap it in parentheses before calling has_value(), so the macro argument stays a single unambiguous expression.

The tests should pin down the same things as before, only through the new interface. Client credentials with a secret and scopes yields an "at-" token with a 3600 lifetime. An answer without a lifetime yields none. No scopes means no scope field in the form. Each grant runs discovery again. A public refresh returns no new refresh token and a 600 lifetime. A confidential refresh rotates its "rt-" token. Failure texts never show the secret. The token-answer tests and discovery move the same way, and any other callers of the grant functions probably still need a look.